Several WebKit engine tests need to let the main loop run for a fixed period to confirm that nothing more happens, such as no extra events after a web process dies or after a web view is released. Today they express this by waiting on a condition that is never true, which reads like a misuse and hides the intent. The tests should say plainly that they are running the loop for a set time.

In PageWhoseProcessEndsIsLoadedAgainOnceThenReportedAsFail, and twice in ReleasedWebViewWithDecisionsPendingStaysQuiet, the test calls pumpUntil with a lambda that always returns false and a timeout of 300 or 100 milliseconds. The condition can never be met, so the call only ever runs until the timeout. That works, but a reader first has to notice the constant-false lambda before seeing that the call is a deliberate settle period and not a wait that might fail. These pauses matter: they are what give a stray reload, a late "fail" event or a late decision callback the chance to show up before the EXPECT and ASSERT checks look at delegate->events.

I plan to use a helper, pump, that takes just a duration and runs the loop for that long. I still need to confirm it exists in the fixture or shared test helpers, or add it there, probably built on the same loop pumpUntil uses so the timing stays the same. The durations stay as they are, and the test checks after each pause stay the same. The ended() wait before the 300 ms pause stays a pumpUntil, because it really is waiting on a condition. Any other never-true pumpUntil calls elsewhere in the tests should probably be switched over too.